After a differential update, files that the new game version no longer has stay in the install folder. Stale data such as an old .pak file can then linger, or be picked up by the game. The update service now reports these dropped files with each differential package, so the launcher should delete them once the package is extracted. The list comes from outside, so deletion must only ever touch files inside the game folder. Anything else is skipped with a log line, and folders are left alone.

Today GameFiles can clear its install records and delete a single file by path, with two attempts and a logged failure. Nothing removes files that a version dropped. GameVersionInfo and PackageGroup are starting to carry a removedFiles list parsed from the package JSON. I need an operation that takes those paths, which are relative to installDir(), and deletes them. It should return how many files went. The install step still needs a look, so it can call this right after extraction.

I could build each absolute path and hand it to deleteFile, but that gives no count, and it checks nothing about where the path leads. Instead I first run each entry through the existing isSafeRelativePath check, which probably already turns away absolute paths and "..". Then I split the entry on both / and \, because the service may send backslashes. I walk the folder components one at a time. If one of them is a symlink, I refuse the entry and log it, so a linked folder cannot carry the deletion somewhere else. If a folder is missing, the file is already gone and I skip it quietly. For the last component, a symlink itself is removed, and QFile::remove drops the link rather than its target. A real directory stays and gets an info line. I try the remove twice, as deleteFile does, and log errorString on failure.

The header needs the declaration with a comment on what gets refused. The test should be data-driven. It should cover a plain file, backslashes, a link at the end, files and folders already gone, "..", an absolute path, a path through a linked folder, and a folder. For each it checks the count and which files still exist, including one outside the game folder.